The GraphicsMagick ping and decode calls give callers no way to say they have stopped waiting for a result, so a slow PCX, PICT, WMF or EPS file can't be abandoned like other pictures probably can. These calls should accept that signal while existing callers keep working unchanged.

Right now PingWithMagick and DecodeWithMagick take only the bytes, the size and the coder name. They fetch the loaded module, fill a TovakMagickHeader or an image, and pass along a message buffer. Nothing lets the caller's wait condition reach them. I want both to accept the KeepWaiting type from components/picture_wait.h, so the header has to include it. I'm adding it as a trailing const reference that defaults to an empty value, which means every current call site still compiles without edits. I'd rather do that than add overloads, because two entry points per operation would have to be kept in step for no real gain.

For now the implementations take the parameter without a name and ignore it. The module call has nowhere to carry cancellation yet, so wiring it through the module boundary is later work, and so are the callers that actually supply a real condition. I still need to check that a default-constructed KeepWaiting means "never give up" in picture_wait.h. If it doesn't, the default would change what today's callers get. A test should pin down that calling without the argument returns the same header fields (width, height, bitsPerPixel, pageCount) and the same decoded image as before.